Reinitialising the base at the end of an evening throws away that evening's results along with the players and scores. Nothing of the night survives, so the club cannot build a ranking across the season or recognise regular players from one week to the next. Before the wipe, the evening's ranking should be kept and dated on the day of the reset. It should be read exactly as the ranking export reads it: only complete rounds count, and tied players share a place. The players should be remembered too. If the wipe itself fails, nothing should be kept.

Today `registration::reinitialiserBase` asks for confirmation and, on Yes, deletes the registrations and the results while leaving the settings alone. The existing tests already check the Yes path, a failed second deletion that leaves everything in place, and numbers that are refused again after the reset. Once the answer is Yes, the evening is gone. No table holds what the ranking looked like, who played, or when. A season ranking, and suggesting known players at registration, both need exactly that, and the reset is the last moment it can be captured.

I want the evening stored inside the same unit of work as the wipe. If the deletion aborts, the stored evening must roll back with it. Otherwise a half-failed reset would leave a recorded evening while the scores are still there, and the next reset would record the same evening a second time. To test this I add a trigger that raises on delete from `Resultats`. The registrations should still number 8 afterwards, and no evening should exist.

I won't copy raw rows out of `Resultats`. Instead I keep the ranking computed the same way the export computes it: `db::standings` over the configured number of rounds, and when that is not available because a round is half entered, the rounds complete so far. This keeps one definition of "the evening's result". A partly entered round stays out, and an evening with no complete round keeps nothing at all rather than an empty record. The date stored is the date of the reset moment, so I pass that moment in, and the test uses 10 December 2026 at 23:05. A reset shortly after midnight would probably deserve a thought later. For now the date simply follows the moment given.

The data rows cover four cases. Two full rounds should keep rounds 1 and 2. In round one the points go 20, 0, 0, −20 in turn, so ties have to share a place. A second round with only 4 of 8 results should keep only round 1. A single half round should keep nothing. A locked wipe should keep nothing either. For each kept evening the test reads back the stored standings, checks that their rounds match what the export would have used, and compares `common::rankingLines` on both. That way ties, places and totals are checked in the form the club actually reads, not through the internal layout.

The same players come back the following week. I draw the tournament again with the same 8 players and reset on 17 December. The known players should still number 8, each with 2 evenings. This shows players are matched as the same person across evenings instead of being added again, which the registration suggestions and the season ranking both depend on.

Beyond the reset itself, the schema needs tables for evenings, the players' totals per evening and the club's known players. Those probably correspond to the `Soirees`, `SoireesJoueurs` and `JoueursClub` tables the season export test fills. A season module has to read them back: the list of evenings, one evening's standings, and the known players. The test file includes `db/Season.h` and `common/RankingRows.h` for these. The season ranking export and the registration suggestions build on the same stored data. I should still check that the confirmation text of the reset does not promise that everything is lost.